The ad helper is a single process-wide instance that lives for the whole process, so whatever one reader run leaves in it (an ad's screen, for example) carries into the next run. Each reader context should get its own ad helper, made once while that context is current.

Right now VXAdHelper::share() hands out a heap object kept in a function-local static that is never freed. Other shared pieces, such as the state, database, categories and side controller, already live on VXReaderContext and are fetched through a lazy slot's get(). The ad helper escapes that, so a fresh context still sees the old helper. I want share() to ask VXReaderContext::current() for its adHelper slot and build one on first use. The slot holds a shared_ptr. share() returns a reference, so I keep that signature to avoid touching callers. The reference stays good only while the context holding the helper is alive, and I note that in a comment. The constructor may not be public, so I probably create the object with a plain new inside the lambda and not with make_shared.

VXShareHelper and VXDetailXMLParseHelper have the same static pattern and should move to the context too. VXReaderContext needs the new slots, adHelper among them. A test should show that repeated share() calls return the same address and that it matches the context's adHelper.peek(). After switching to a fresh context, share() should give a different helper, and restoring the previous context should bring the old one back.